The CLAP and VST2 wrappers each keep their own copy of the embedded X11 editor logic. Each handles the editor session, the window in the host's parent, design size, fitting scale, and what to do when the host refuses a resize. The copies have drifted apart. For example, the VST2 side tracks a refused scale and reverts it, but the CLAP side does not. I want one shared behaviour for an editor embedded in a host's X11 window, used by both formats, so sizing, scaling, hide/show and connection loss act the same in each.

Today ClapGui holds an EditorSession, an XcbWindow, the remembered parent, and the constructor's width and height. It opens the window itself in openWindow and works out sizes with designSize and fittingScale. It clamps to IGraphics::kMinScale/kMaxScale and rounds the design size times the draw scale, or the session's saved scale when no UI exists. The VST2 instance repeats most of this with its own rect, host scale and a mScaleRefused flag. Fixing a bug in one leaves the other wrong. I'll move the logic into a format-neutral EmbeddedEditor owning the session, parent, run loop pointer and window. It gets Create, Embed, Show, Hide, Close, GetSize, DesignSize, SetScale, and handlers for host resize and connection loss. When the host refuses a resize, it goes back to the last accepted scale on a timer rather than inside the resize call.

ClapGui then keeps only host-specific state: mHost, mHostGui, mRunLoop, mCreated, mHostScale. Its constructor wires request_resize into the host-resize handler and onConnectionLost into the lost handler. Destroy just closes the editor, which still drops the window before the session deletes the context. The VST2 wrapper switches to GetEditor. Tests should pin down a few things. GetSize before Create reports the saved shape. A refused resize restores the previous scale. Show after Hide reopens into the same parent. A lost connection closes everything and calls the handler exactly once.